Filling a report with many rows is slow when the same text, such as a description repeated on every row, lands near the edge of its column or overflows it. Each row measures it in full again and walks the shrinking font sizes again. Fitting a text already fitted to the same style and width should come back at once, so long reports fill faster.

Today TextFitter::fit calls TextMeasure::fits. That check returns early when the sum of cached per-character advances is under 97% of the width. Otherwise it shapes the whole text with horizontalAdvance. When the text does not fit, fit shapes it again for fullWidth and then steps down through the smaller sizes. None of that work is remembered, so a description repeated on each row pays the full cost on every row. My plan is to split the cheap estimate out of fits as clearlyFits, which returns false for any character at or above 256 instead of falling through to a full measure. I keep fits working as before for other callers. fit takes the fast path only on clearlyFits. Otherwise it looks up a QHash keyed on style, widthMm and text. On a miss it measures once, passes fullWidth into a new fitSmaller that does the stepping-down, and stores the result.

I cache only the near-edge and overflowing cases, so texts that clearly fit don't fill the table. The table is cleared once it reaches fittedKept entries. That is cruder than LRU but keeps memory bounded with almost no bookkeeping. Because widthMm is a double in the key, only widths that are exactly equal will hit. Repeated column boxes probably give identical values, but that is worth a check. Tests should pin down that a cached result equals a fresh one, both for an overflowing text and for one that fits only after full measurement, and that a cleared cache still gives correct results.